The window and the headless solver are both supposed to solve a puzzle the same way. Given the same random seed, they should make the same guesses and reach the same grid. Nothing checks this today. The window drives its solving through timers and the headless path does not, so the two could drift apart without anyone noticing. I want a check that loads a puzzle needing many guesses, solves it both ways from one seed, and confirms that the guess count, the "Repeated calculation" caption and the final grid agree.

The tests here cover the ways a puzzle reaches the window: pasting a whole puzzle into a row box, dropping a file and naming one on the command line. None of them checks that what the window does after Solve matches the headless solver. Both take an injectable random source, since the window already accepts a SeededRandom. So the honest comparison is to seed both with the same value and compare what comes out. The puzzle should force many guesses, because a puzzle solved by logic alone would match trivially and prove nothing. The example at index 8, test9, is a good candidate. I will assert that the headless run ends Solved with more than 10 guesses, so the test fails loudly if the example ever stops exercising guessing.

I am comparing against the real window rather than calling the shared solving step twice. The point is to catch drift introduced by the timer-driven loop itself, for example a guess that gets consumed or reordered between ticks. I enter the puzzle the way a user would, pasting with Ctrl+V into row 0 and clicking the SB button. Then I wait with a timeout until the lagl label shows the complete caption. After that I read the state through the WindowInspector test helper, which probably gives access to PuzzleState without widening MainWindow's public surface.

The test should pin down three things. GuessCount must equal headless.guesses. The RC caption must read "Repeated calculation : N times" with that same number. The grid must match headless.grid character for character. The grid is indexed Grid[c][r], so I build the string row by row with the column as the inner loop, over kFirst..kLast. That order has to match how the headless solver serialises its grid, which still needs a check. The file needs the headless puzzle_solve header and the inspector header, and its opening comment should mention the headless solver as well.